The application keeps the open project in one process-wide `Doc` object. Tests, the batch command-line path and the main window all read and write it directly, and tests call `ResetDocument()` to wipe it between cases. This couples everything to hidden shared state. A test that forgets to reset sees another test's leftovers, and a window cannot hold its own document. The document should instead be an ordinary value that each caller owns and passes along. The window should own its own document, and the user-facing hint texts should belong to the window rather than the document.

Today the tests in this file reach straight into a global `Doc`. The preview window tests read `Doc.AppState` and `Doc.PreviewStop` after clicking buttons. They also compare the status panel against `Doc.HintStopPreview` and `Doc.HintExport`. The depth guidance test starts with `ResetDocument()`, then fills in width, layers, layer count, centre view, depth and crop on the global before handing `Doc` to `DepthGuidanceFor`. Nothing in that test needs a shared object. It only needs some document to describe.

The root problem is that the document is a singleton. Library functions such as `DepthGuidanceFor`, `ExportPrint`, `WriteFullResolutionViews` and `PlaceLayersForView` already take a document reference. That suggests the global was only ever a convenience at the call sites. Other pieces do lean on it implicitly: the batch helpers `OpenForBatch` and `DocumentFacts`, the test helpers `MakeDocument` and `ImportBuilt`, and the window. I will make those take a `Document &` too. Then the global and its reset function can go.

For the window, I want `MainWindow` to own a `Doc` member. The tests will then read `f.Doc.AppState` and `f.Doc.PreviewStop` through the form they already hold. The hint strings are interface text, not document data, so they move onto the window as `f.HintStopPreview` and `f.HintExport`. The alternative of keeping a global and having the window point at it would keep the hidden coupling this work is meant to remove. Leaving the hints on the document would make every freshly built `Document` carry UI strings, which seems wrong.

In the depth guidance test, I replace the reset with a local `Document doc` built by default. One thing I must be sure of is that a default-built `Document` matches what `ResetDocument()` used to produce. Otherwise fields the test does not set, such as the focus layer, might differ. I need to check the `Document` constructor's member initialisers against the old reset body. The helper `MakeDocument` follows the same idea by assigning `doc = Document()`, so the two must agree.

Other callers need the same treatment. The print export tests need a local document threaded through `ImportBuilt` and `ExportPrint`, and lambdas that used `Doc.PsdDpi` must capture the local one. The compositor tests need `MakeDocument(doc, ...)`. In the batch path, the caller of `OpenForBatch` and `DocumentFacts` must own a document and pass it in. Anything else that still names the global will fail to compile once it is gone, which is a useful check that nothing is missed.

The tests should keep pinning down the same behaviour. After preview starts, `AppState` is 2 and the panel text begins with the stop-preview hint followed by "  Largest shift". After stop, `PreviewStop` is 601, `AppState` is 3, and the panel shows the export hint. The depth guidance cases and the exact sentence "Largest shift between neighbouring views: 7.0 print pixels, 0.50 of a lens width (layer 3)." should still come out for offsets -60, 30, 0 with 30 lenses and 420 columns. Because each test now builds its own document, the order in which tests run can no longer leak state between them. That is the real gain.